Controls that cannot be seen still take the focus. A control moved below the form's client area, parked in a container placed out of sight, or clipped away by its container's edge is still reached by Tab, Shift+Tab, SendKeys, access keys, SetFocus and the window's activation. Keys then operate a control the user cannot see. A focused control that is moved out of view also keeps the focus. Separately, Shift+Tab that arrives as Tab with Shift held moves forward. Only controls at least partly in view should take the focus, while TabStop and TabIndex keep their values.

Today the only test for whether a control may take the focus is visibility and enabled state, checked up the container chain. SetFocus walks the chain and raises kErrInvalidCall, and Form::FocusNext does its own version of the same walk. OptionButton::Neighbour checks only the button's own visible_ and enabled_. None of them asks where the widget actually sits. A control at a Top beyond the client area, or inside a picture box whose border clips it, counts as reachable. Qt's own focus chain knows nothing of this either. The eventFilter lets QEvent::Shortcut through untouched, so an access key reaches such a control too. In KeyPressed, the direction is taken as "key is Tab", so Tab with Shift held goes forward.

I want one predicate that every path asks: Control::Focusable. It holds when the control is a kind that takes the focus, is shown and enabled with its containers, and is in view. For the in-view part, a free InView(widget) starts from the widget's rect and walks up to the window. At each step it returns false for a hidden widget, translates the area by the widget's pos and intersects it with the parent's rect, and fails once the area is empty. That covers parking below the client area and clipping by a container in one pass. I keep the old chain walk as ShownAndEnabled, because activation needs "would be the first stop if visible" separately from "is in view". I won't flip TabStop or the focus policy to hide these controls. That would change values the program can read back, and the test wants TabStop to stay true.

The focus also has to leave when its control drops out of view. ApplyGeometry and SetContainer end by calling FocusLeavesIfOutOfView, which calls form_->KeepFocusInView when the control holds the focus. That moves to the next stop in view, or to the window itself when none is left. Re-parenting makes Qt hide the widget, and Qt then routes through focusNextPrevChild, so that override has to fall back to KeepFocusInView when FocusNext finds nothing. LayoutClient also needs a call, since resizing the window can push controls out. On activation, the first tab stop takes the focus only if it is in view; otherwise the window keeps it, so no key lands on a hidden control. The Shortcut event returns !Focusable() to swallow access keys for such controls. The Shift+Tab fix computes forward from both the key and the Shift modifier.

The edge cases are the clipping boundary at the container's border and a control that is only partly inside, which still counts as in view. An option group whose selected button is out of view is another. A form with every stop gone must leave ActiveControl null and the window focused, and a further Tab must change nothing.

The test should pin all of this down. Shift+Tab as Tab with Shift goes back. Moving a focused check box to Top 4500 hands the focus to the next stop while TabStop stays true. SendKeys {Tab} and +{Tab} skip the hidden box, and SetFocus on it throws. An option at Top 1140 in the 1200-high box throws, while at 1110 it takes the focus. Moving controls into a box below the client area sends the focus on, and finally to the window. The focus-events test probably needs an explicit SetFocus after activation, since activation may now settle the focus differently.